Bulk printing builds its totals by loading each invoice through the invoice screen's own path. That makes it depend on hooks and screen state, and it is awkward to test. Bulk printing should instead read an invoice straight from the store and total it the same way the invoice screen does, so that the bulk page and the invoice page print identical totals.

Right now recomputeTotals builds its TotalsInput inline. It fills withholding, specialTax, expense and boxes from the InvoiceScreen, then appends one TotalsLine per DraftTotalsLine it gets from store.totalsLines. It then dispatches on the TotalsTrigger to hesapla, Check1_Click and the rest. Nothing else can build that same input without copying those assignments. Now that invoice lines are to be read and totalled outside the draft screen (the store's readAndTotal, which the bulk test now calls), that second path has to assemble an identical TotalsInput. If the two assemble it separately, they will drift, and the bulk page will stop matching the invoice page.

So I'm pulling the assembly out into a free function, totalsInput(screen, lines). It takes the screen's fields plus an already converted list of TotalsLine. recomputeTotals keeps its try/catch around store.totalsLines. The fallback path that returns early with specialTaxShown set stays as it is. Only the conversion loop now fills a local list, which goes into the new function. I'd rather not have the store path call recomputeTotals, because that is tied to a DraftScope and a trigger. The bulk tests no longer reset bulkPrintHooks or call faturabul; they print invoicePrintData of the screen returned from readAndTotal. A test should check that the bulk page and the invoice page print the same totals, with and without withholding, under both locales.